When keldor-ctl misbehaves against a headend, there is no way to capture what actually went over the link, so support has nothing concrete to go on. Users want a command-line option that records every unit exchanged with the headend to a file they can hand over.

Right now parseCtlOptions accepts the link selection, --verbose and a command, and runCtl just builds a Session and calls runCtlCommand. Verbose output goes to the console through ConsoleUi, which isn't a faithful record. I'll add --trace FILE to the usage text and to the parser. It goes in the same if/else chain as --verbose and uses the existing hasValue check, so a missing value or a following "--" flag isn't swallowed as the filename. The value is stored in a new traceFile field on CtlOptions.

In runCtl I open the file with truncate and attach a TrafficTrace to the session before the command runs. The tracer writes JSON lines, one per unit exchanged. If the file can't be opened, I fail before the command runs. A trace with missing lines is misleading, so a write failure turns a successful exit into ExitFailure but keeps a nonzero result unchanged. Tests should cover parsing with and without a value, an unwritable path, and the exit code when a write fails.